In the browser build, the audio timing shown to the page is weak in two ways. First, the player's latency figure stays at zero until the first audio callback reads the real one, so anything scheduled in that window is off by the whole output latency. Second, the page's tests can only see the context time of the very first chunk played. They cannot check how later chunks line up with positions in the music. I want a sensible latency figure from the moment the context opens. I also want the tests to see how recent chunks map from context time to music position, so drift and gaps can be caught.

Today SoundBuffer::create opens the context through openAudioContext and returns straight away. Until the first onaudioprocess callback runs, outputLatencyBytes() works from state->latencyBytes, which stays 0 before that callback, as the comment on that function already says. The music worker therefore starts with no latency correction at all. On the test side, the callback records window.vizAudioStartTime once, from the first chunk's event.playbackTime, and never again. A test can tell when music began but not whether a chunk handed over later is scheduled where the music says it should be.

For the first gap, the context already reports baseLatency and outputLatency when it is made. I can read them once, through a small EM_JS helper keyed by the handle that openAudioContext returns. I convert the sum with bytesOfSeconds and store it in state->latencyBytes before create returns true. The callbacks overwrite it later with the figure they read, so this only covers the start-up window. Either field can be missing in some browsers, so each one falls back to 0. When the context fails to open, create must still return false and must not call the helper with handle 0, so I split that return. Waiting for the first callback instead is no good, because the worker needs a figure before any callback runs.

For the second gap, I replace the single start time with a short history. Each callback that hands over music from a new chunk records a pair: the chunk's playbackTime and the music position where that chunk begins. The position has to come from the C++ side. I add an exported vizAudioNewestChunkSeconds that takes the state's mutex and divides state->newestChunkStart by kBytesPerSecond. That field is probably already kept by the code that fills the chunk; I need to confirm it exists and is updated under the same mutex. The lock matters because the worker writes the field while the audio thread reads it.

I only push a pair when the start differs from the last one recorded. That way repeated callbacks over the same chunk, or callbacks while nothing new has arrived, do not add duplicates. I cap the list at 16 entries and drop the oldest first, so memory stays bounded and the order stays oldest to newest. The array is exposed as window.vizAudioChunks and mutated in place, so the page always sees live data without fresh assignments. The silent path, which zero-fills and returns early, records nothing; that is right, since no music was handed over.

Other things to update: the comments on vizAudioLatencySeconds, on openAudioContext's test hooks and on outputLatencyBytes() should describe the new behaviour. Any page test that reads vizAudioStartTime must move to vizAudioChunks, since that global goes away. I should search the page scripts for it.

A test should check that vizAudioLatency or vizAudioLatencySeconds is nonzero right after start when the browser reports latency, before any callback has run. It should check that vizAudioChunks fills with pairs whose context times and music positions both increase. Consecutive differences should agree with vizAudioChunkSeconds within a tolerance. The list should never hold more than 16 entries, and no two neighbouring entries should share a music position.